The table-driven tests for argument parsing each declare a small local struct just to hold their cases, and every check then has to read fields through a `c.` prefix. Sibling test files do the same with their own one-off structs. This is boilerplate that hides the actual cases and expectations.

I want these tests written in one shorter, uniform style, with each case's values named directly in the loop. The cases checked, the expected results and the trace or failure messages must stay exactly as they are. The file's includes should match what it uses.

Two tests loop over hand-written case tables. StopsAtTheFirstArgumentNotTakenAndKeepsEarlierSettings uses a local `Case` struct holding an argument vector and the expected `stoppedAt`. HelpArgumentsChooseTheMode uses one holding an argument vector and the expected help mode. Each struct exists only to name two values, and the loop bodies read `c.args`, `c.stoppedAt` and `c.mode`. I'm changing this across several test files at once, so all the case tables should read alike.

I'll make `Case` an alias for a two-element tuple and unpack it in the range-for with a structured binding, `[args, stoppedAt]` and `[args, mode]`. The cases keep their names in the loop header without a struct declaration. I could keep the structs and only bind their members, but a struct then repeats every field name twice for no gain. The brace-initialised cases such as `Case{{"-verbose", "0"}, 1}` still build the vector element from the inner braces, because `Case{...}` is direct-list-initialisation. The help constants like `plat::HelpAdvanced` convert to the `int` slot just as they did to the struct field.

A few details need checking. The bindings are `const auto&` over an initializer list, so `args` is a const vector. The old code also went through a `const Case&`, so `parse` already accepts a const vector and nothing changes there. The new names `args`, `stoppedAt` and `mode` must not shadow fixture members the loop bodies use, such as `verbose`, `config` or `helpModes`. `stoppedAt` is also a member of the parse result, but that one is reached through `.`, so there is no clash. For the includes, the file needs `<tuple>`. I expect nothing here uses `std::string` directly any more, so I'll drop `<string>`, but I'll confirm that before relying on transitive includes.

The tests should still assert exactly what they did before: the same argument lists and the same expected positions and help modes. The `SCOPED_TRACE` on the last argument and the messages streamed with the first argument stay as they are. The checks after the first loop, that `verbose` and the hidden `_Trace` parameter end up true, are untouched.